Code that asks about the destination folder's volume repeats the same fallback in several places: use the supplied query if there is one, otherwise ask the system. Each caller has to remember it. The system's answer should simply be the default, and tests should still be able to override it.

Today `CopyJob::queryVolume` and `MainWindow::queryVolume` start out empty. Every use has to check for that and fall back to `QueryVolume`: twice in this copy code, in `OpenCopy` when a reservation fails and in `CopyRecording` before the space check, and again in `setDestination`'s background task. If a new caller forgets the check, it calls an empty `std::function`. I will default both members to `QueryVolume` at the point of declaration, so every call site can just call `job.queryVolume(...)`. I prefer this over a shared helper that does the fallback, because the default then lives in one place and needs no discipline at the call sites. I will also update the comments on the members.

A remaining edge case is a caller or test that explicitly assigns an empty function. That would now fail when called, so I should check whether any test resets the member. Existing tests that inject a fake volume should still pass. A test built without a fake volume should still get real results.